When a campaign package is loaded and a read of the catalogue, such as a text lookup, fails partway through, the loader still reports plain success. The package then shows without its texts and nobody learns why. Loading should tell three outcomes apart: loaded, a file could not be opened, and a catalogue read failed. The dialog can then warn the adviser and go back to the list.

Today CCampaignLoader::Load returns a bool. It gives false when one of its campaign files cannot be opened, and it tells the notice sink about that. Otherwise it gives true once LoadLevel and InitStates have run. The text readers set up in UseCatalogue go to the catalogue connections, and a failure there is never seen: Load still says true. I'll keep the connections passed to UseCatalogue as members. I'll count their failures with FailuresOf before LoadLevel and compare after. Load then returns CatalogueFound. It is No for an unopened file, which is told as before. It is Failed when the count moved, and that case is not told, so the caller has to show CatalogueFailure::Text itself. It is Yes otherwise. Comparing counts beats threading an error flag through every text reader. Either connection may be null, so FailuresOf probably needs to accept null pointers; that still needs a look.

The callers have to change as well. This test file asserts success with QVERIFY on the bool. Those checks should compare against CatalogueFound::Yes, so a silent read failure would fail the tests instead of passing. That covers loadChecks, loadGroupsAndSubPackages and demoCampaigns. A further test should force a failing text connection and expect Failed with no notice, but that still needs a fake connection that can fail.